A thread's stored name is cut to fit its buffer by byte count, so a long name with multi-byte UTF-8 characters can end in half a character. Anything that reads the stored name then shows a broken character. The stored copy should end on a whole character. Also wanted: a plug-in should be able to find the current thread's object without leaking a thread-local slot across load and unload.

Today ThreadSetName takes strlen of the name and clamps it to sizeof(m_Name) - 1. It copies that many bytes and terminates the string. The clamp ignores UTF-8, so the cut can land inside a multi-byte sequence. The POSIX KernelName helper already fixes this for the kernel's 15-byte copy: it steps back while the byte at the cut is a continuation byte (top bits 10). Rather than copy that loop, I'll move it into a shared helper, Utf8CutLength in common/debug/utf8, and call it from both places, so they agree on where a cut may fall. The edge cases are the same in both: a name that already fits stays whole, and a cut can only move backwards, to zero at worst. ThreadAnnounceName still gets the caller's whole name. The header comment should say "127 bytes, cut between two UTF-8 characters" rather than characters.

Separately, I'll add ThreadPeekCurrent, which reads the slot through TlsGlobalPeek. It returns null when this module's thread layer has stored no object for any thread, so a plug-in that only looks takes no slot. A test should give ThreadSetName a name whose multi-byte character straddles the limit and check that the stored name stops before it. It should also check that ThreadPeekCurrent returns null before any thread object is stored.